The engine sometimes misjudges whether an SQLite URI connection is in-memory. It should treat one as in-memory only when its query has a mode parameter equal to memory, wherever that parameter falls. The same letters in the path, in another parameter's value or in a fragment should not count. Otherwise the file a connection names is reported wrongly.

The routine that names an SQLite connection's file already handles plain file URIs, localhost URIs with a fragment, and "file:mem?mode=memory&cache=shared", for which it gives an empty name. It probably decides on in-memory by looking loosely for the text mode=memory in the URI, or only where mode comes first. A path like /tmp/mode=memory/a.db, a value such as vfs=xmode=memory, or a fragment reading #mode=memory would then be taken for a memory database, or would spoil the path. I also want mode=memory to be recognised when it comes after cache=shared and a fragment follows.

Another substring trick, such as searching for "&mode=memory", would still accept values that only begin with memory and would stay fragile. So I plan to take the URI apart properly. I cut the fragment at '#' first, then split the path from the query at '?'. Then I compare each '&'-separated item's key and value exactly, and return the path as is whenever mode is not memory. The tests should pin down four cases: mode=memory as a later parameter before a fragment, the letters inside a directory name, inside another parameter's value, and inside a fragment. The existing cases should still pass.